Base64 encoding of large inputs, through Encode and EncodeFile, builds its long text result and then copies it again to hand it back to the caller. For big files that is a wasted full-size copy and extra memory. Operations should be able to return a string they built themselves, without that copy, while callers still receive an ordinary string result.

The header comment here documents the argument and result kinds of the operation tables and the C++ type each kind maps to. Today STR is the only string result kind, and it maps to std::string. The runtime then converts that to UTF-16 and allocates a BSTR, so a long encoded text is built once and copied again. I am adding a BSTR result kind that maps to mrb::platform::Bstr. Callers see it exactly as STR, a BSTR pointer result, but the operation owns the BSTR it fills, and Res passes it through via release. A null Bstr becomes an empty string.

The table gains that row. Because the two columns are independent, the result column shifts down one place against the argument kinds, and the comment has to stay aligned. Elsewhere, the C and C++ result macros and Res need the new kind, and the Base64 Encode and EncodeFile operations switch to it. Tests should check that Encode still returns identical text, that the empty case works, and that long inputs come back intact.